RemoveTerms is meant to ignore case, but it misses some characters whose case-folded form takes a different number of bytes than the original, such as the long s "ſ" against "s". Entries that should lose a term are left unchanged. Removal should give the same result as applying the terms one by one to every entry, for these characters too.

At present RemoveTerms folds each term with Folded and builds a TMultiPatternSearch over the FoldedBytes byte classes. It asks FirstPatternIn on SearchableText(text, folded) for the first term that occurs, and returns early when none does. That scan decides which entries are skipped. A byte-class fold can only map one byte to one byte, so probably a character like "ſ", which is two bytes and folds to the one-byte "s", can never match a folded term there. The scan then reports no term, and TFoldedRemover never sees an entry it would have changed.

I'll move the folding and searching into a shared TTermSearch, built straight from the raw terms, with its own Searchable and FirstTermIn. HighlightByTerms needs the same fix, so it should use this type too rather than patching the byte tables in two places. The remover's folded terms should come from search.FoldedTerm, so that the scan and the removal fold terms the same way. I build that list after the Empty check, which still returns early. The randomized test should add "sSſ" to the texts and "s" to the terms, and check against the term-by-term reference.